When the program starts over store files (settings, user illuminants, diagnosis history) that a newer version of the program wrote, it says nothing. It reads them as usual and then silently saves over them in its own older format. Whatever the newer version added is lost without the user knowing.

The start-up report should name each such file and give its format and ours. It should say that a copy of the file is kept beside it before this version first saves over it, or where that copy already went.

Separately, a document left out of the data list should now say why it could not be read, not only that it was left where it is.

Today ReportDamagedFiles takes only the damaged-file list from the model and returns early when that list is empty. Its one summary line says some files could not be read. A document that is left out and is a regular file gets only "It was left where it is", because DamagedFile has no field that carries the reason. The model side now supplies two things. The first is a damage reason on document entries. The second is TakeNewerFiles, whose entries hold a path, the file's version, our current version, and keptAs: where a copy was made, if this version has already saved over the file.

In the window I take both lists and return only when both are empty. For damaged entries I add a branch after the unreadable case that prints the damage text. It says the file was left where it is, but it leaves out "will not be saved over", since that promise belongs to the blocked case. Newer files get their own entries after the damaged ones. Each gives the native path and the two format numbers. If keptAs is empty, the entry says a copy will be kept beside the file as its name plus ".newer-<date and time>". I build that from QFileInfo, which is why the include is needed. Otherwise it names the kept path. The summary line picks one of three texts, depending on which lists are non-empty. I keep a single record box rather than a second dialog, so that start-up still shows one message.

Edge cases: a store file of our own format must not be named. The report runs before any save, so keptAs is normally empty at that point. The datalist test for a damaged chart now expects the added reason text. A model test should pin down several things: the file is named once, reading alone copies nothing, two saves make exactly one copy, and the saved file carries our format byte. A window test for newer files would be worth adding later.